The headless build can play only a hand-written input script, so exercising the program means writing scripts one at a time. Real users click and type in ways no script foresees. I want a `--random-input SEED[:COUNT]` option that plays a seeded stream of random mouse and key events, 10000 unless a count is given, in program time under `--headless`. When the program exits partway through, as it will after a press of Exit, it should start again and carry on until every event is played. At the end it should print a summary, so that a crash or stall can be reproduced from the seed.

Today `main` either shows a single form or calls `Run`. `Run` loads an optional script, sets up the system, forms and clock, starts the script player, runs the presentation and the course dispatcher, and returns. One call is one program lifetime, and a scripted run ends when the script ends. A random run differs. Whenever the random events hit Exit, the program ends before the event budget is spent. So the loop has to sit outside `Run`, and the random state has to live longer than any single run.

The plan is to give `Run` an optional `qvaapp::TRandomInput*` that defaults to null, so the normal path and `ShowForm` stay as they are. Inside `Run`, once the headless system, app and forms exist, the generator attaches to them. A `TScopeExit` then detaches it however `Run` ends, whether it returns or throws, so no stale pointers into a destroyed app are left behind. A new `RunRandomInput` parses the spec, keeps one `TRandomInput`, and calls `Run` again until `Finished()`. A nonzero exit code goes back out unchanged. If a run takes no events at all (`Done()` is unchanged), looping would never end, so I throw an `Exception` that gives the event count. The existing catch in `main` reports it as a `qva:` error. On success the summary goes to stdout.

I am not using the script player for this. Making random events into a script up front cannot restart the program after Exit, and it would fix the event count per run. `FinishOptions` checks the spec and rejects the option without `--headless` or together with `--script`. Because of that, `RunRandomInput` can call `ParseRandomInput` without checking its result. The new `TOptions::RandomInput` field and the help text go in alongside. `RunRandomInput` builds its error message with `std::to_string`, and it may need a direct `<string>` include. That still needs a look.

Tests should pin down four things. The same seed must give the same summary. The run must restart after an early exit and still play the full count. A run that takes no input must throw rather than hang. And the option must be refused without headless or alongside a script.